Each connection option is read, checked and interpreted in its own place. The key login reads "key_file" and "key_passphrase" itself, and a separate helper decides whether "password" may be omitted. The rules for names, secrets and the optional password should come from one description of the options. Each option should be read once per connection, so that the key-login policy stops doing its own configuration lookups.

Today the key-login header declares read_key_login(module_globals, configuration_owner). It fetches key_file and key_passphrase through optional_setting, turns the passphrase into bytes with its own passphrase_bytes helper, and returns a KeyLogin. key_file_given separately peeks into the caller's dict for a true "key_file" so that "password" can be skipped. That puts the same option knowledge in several places. The known_hosts policy has the same pattern.

I'm moving reading into the options module. It has a single option table, and each policy supplies a reader that fills the Options value from the values the table hands it, in table order. The makes_password_optional column replaces key_file_given. The reader's declaration then belongs in options.hpp, so this header keeps only KeyLogin and log_in_with_key, plus a comment pointing there. The ValueError wording for "key_file" and "key_passphrase" must survive through the shared parsers. Tests should check that a missing or false key_file leaves password login in place. They should also check that a bad passphrase type still raises ValueError naming "key_passphrase", and that setting key_file still makes "password" optional.